Every pass of the drive watcher reads each mounted volume's serial number and label from the device again. A card that reads slowly keeps its device busy for seconds, so the pass stalls on it and holds up every other card inserted in the meantime. A mounted volume should be read only once, but a card swapped under the same mount point must still count as a new volume.

Right now `auflisten` is const. For every root it calls `volume_nummer` and `volume_info`, builds the volume key from the file-system number and the serial, and computes the display name with `laufwerk_name`. Only `volume_info` touches the device, so that call is the one that stalls the pass. I can't simply cache by root, because the header promises that a card swapped under the same mount between two passes is a new volume. I need something that tells me a mount is still the same one without touching its device. Linux 6.8 and later give a unique 64-bit mount id through statx, and I can get it with AT_STATX_DONT_SYNC so a busy FUSE driver is never asked. So I'll add a virtual `mount_nummer` on `Laufwerke` that returns none by default, which means nothing may be kept.

`auflisten` then becomes non-const and keeps a `gelesen_` map by root, holding the mount number, the Volume and the name. It reuses an entry when the number matches, and it rebuilds the map on every pass so vanished roots drop out. Where there is no number it reads every time, as it does today. `laufwerk_name` should take the info already read so the device isn't read twice. The filtered wrapper has to forward the new call, and the fake needs a mount field and a read counter. The test should check that a second pass doesn't read the device again, and that a new mount number with a new serial starts the card again.